The storage layer cannot say which warehouse columns form a table's primary key. It also cannot check whether a chosen set of columns actually identifies that table's rows. Callers that want to join or link warehouse tables need both facts to decide whether a join would repeat or multiply rows.

Today WarehouseColumn carries only the column's name and its declared type, so nothing downstream knows which columns are keys. The catalogues already hold that. On PostgreSQL, pg_index has indisprimary and indkey. On SQLite, pragma_table_info has a pk column. I'll add a `key` flag that defaults to false, so existing brace-initialisers keep compiling, and fill it in both backends. Some tables have no declared key, or a key that doesn't fit the join, so I also need a data check. I'll add a pure virtual DuplicateKeys(table, columns). It returns the number of distinct value groups of `columns` that occur on more than one row, and 0 means the columns identify the rows.

Being pure virtual, every Storage implementation has to override it. That covers PgStorage, SqliteStorage and the RollbackStorage and RecordingStorage wrappers, which simply forward; other subclasses probably need a look. Both real backends should quote identifiers, return 0 for tables they won't look at and for an empty column list, and GROUP BY … HAVING count(*) > 1. Tests should pin down the key flag on a composite key, the duplicate count for a table with and without repeated key values, and the empty-columns case.